Starting a run fails whenever the user cannot write beside the first source file, for example a source on a shared folder or read-only media, because the run's temporary folder must go there. The run should still start by putting that folder somewhere writable.

Today StyButton_startClick clears abandoned run folders next to firstFolder, clears the recorded ones, and then calls MakeRandomFolder(firstFolder). Any EInOutError from that call lands in the catch, which puts the window back and reports the failure. So a source the user may only read, on a read-only share, a CD or a full disk, blocks the whole run, even though nothing has to be written beside the source. The intermediate folder just has to exist somewhere.

I want a list of fallback places instead of one fixed folder. First comes the source folder, as now, then FState.FDestDir, then GetTempDir(), and the first one where a folder can be made wins. The cleanup of abandoned folders has to run in each place that gets tried, not only in firstFolder, so it moves into the helper. RemoveRecordedRunFolders still runs first. When the destination is the source folder, the same place must not be tried twice, so I compare the expanded paths with a trailing delimiter. If every place fails, the last error is raised, and the catch here reports it as before. RecordRunFolder still records whichever folder was made. Tests should cover the fall-through when the source folder cannot be written and the deduplication of repeated places.